The window has no way to open a snippets panel. The editor's snippets toggle (showSnippets) does not produce a real panel in the running app, so users cannot browse or insert snippets while editing. The app should build and show a real snippets panel for the open document, the same way it provides the inspector and the skill library.

In this file, appPanelFactories fills a PanelFactories struct with lambdas, and the window calls them to build its panels. Today it has lambdas for the inspector, the skill library and the two wizard sheets, but nothing for snippets. I expect the window to leave the snippets panel empty when no factory is set, though I still need to check that. To fix it I add a snippets factory that returns a SnippetsPanel made from the EditorState and the parent, and I include its header. This follows the pattern of the existing panels. I am not building the panel inside ContentView, because that would tie the window to the snippets view code, and the factory struct exists to avoid exactly that.

I still need to confirm that PanelFactories already has a snippets member. A test should build ContentView from appPanelFactories() and check that window->snippetsPanel() casts to SnippetsPanel. It should also check that the panel's content follows the kind of file that is open once setShowSnippets(true) is set.